The selection tool's left-button handler has grown into one long function. It handles pressing on a sprite, lifting the selected block, and starting a new selection all inline, and the floating block's drawing is tangled in too. Split it into readable pieces without changing behaviour.

Today SelectionTool::onLeftDown does everything itself. On a sprite hit it clears the cell selection, prunes sprites, toggles or replaces the sprite selection depending on Ctrl/Shift, records start positions and captures the mouse. Inside the current selection it copies the block into block_, opens a move_, sets the float position and anchor, and switches drag_ to moving. Otherwise it falls through to start a rubber-band selection. I want each branch to become a private member taking the layer by reference, plus the map or cell coordinates it needs: pressSprite, liftSelection and startSelecting. The handler then only routes between them. The early returns must stay where they are, for example the Ctrl/Shift deselect that returns before any drag starts, and parallaxRefuses() still runs before lifting.

I am also declaring drawFloatingBlock, so the half-opacity block and its outline have a named home that draws into a CanvasBuffer with a View. This fits the canvas's drawing moving into a separate renderer. The clipboard guard is moving to its own header as well. Tests should pin down the existing behaviour: a Ctrl-click on an already selected sprite deselects it without dragging, a plain click keeps a multi-selection so all of it drags, and pressing inside the selection lifts it as one undo step.